The per-user runtime folder is too quiet and too trusting. When it cannot be used, callers get an empty string and no reason to log. $XDG_RUNTIME_DIR is taken as-is without checking who owns it or who may enter it. A relative value silently falls back to /tmp. The system's /run/user/<uid> folder is ignored. This folder is about to hold the named IPC objects, so it must belong to the effective user and be closed to others. When it is not, the failure should say why, and a reusable way to make and check such a folder is wanted.

Today privateRuntimeDir returns $XDG_RUNTIME_DIR whenever it starts with '/', with no check at all. Otherwise it makes /tmp/zv-<uid> with mode 0700 and lstats it. It returns "" if the path is not a directory, belongs to a uid other than getuid(), or has any group or other bits set. Every refusal looks the same to the caller. It also compares against the real uid, but the IPC code that will rely on this folder (openFolder, via ipcFolder) checks the descriptor against geteuid(). A setuid or otherwise changed process would then see the two sides disagree. The IPC layer is moving from shm_open names to files opened with openat inside this folder, so whatever this function hands back must pass that same ownership and mode check.

I want one helper, makePrivateFolder(dir, error), that does the mkdir-then-lstat dance and returns an errno value plus a readable reason. A symbolic link gives ELOOP. A non-folder gives ENOTDIR. A folder of another uid gives EACCES naming both uids. Open mode bits give EACCES with the mode printed in octal. It never chmods or chowns an existing folder, because taking over or opening up something that is already there is exactly what I don't want. Because it is exposed in the header, other callers can use it too.

privateRuntimeDir then walks a fixed order. A set $XDG_RUNTIME_DIR is authoritative. If it is not absolute it is an error rather than a fallback. If it is absolute but not private, it is refused rather than replaced, since silently using a different folder would split processes of one session across two places. With no variable set, I try /run/user/<euid> but only accept it if it already exists as a private folder of this user; I don't create it, since the system owns that tree. Only root can create names in /run, so root gets /run/zv through the helper. Everyone else lands on /tmp/zv-<euid>, refused when another account created it first. The reason travels out through the optional error pointer, which defaults to nullptr so existing callers still compile. Those callers probably deserve a look to log it.

Tests should pin down the helper's outcomes. A missing folder comes out 0700 and returns 0. A symlink, a plain file, and a 0755 folder are each refused with a non-empty reason. For privateRuntimeDir, a relative XDG_RUNTIME_DIR yields "" with the message, and a non-private absolute XDG_RUNTIME_DIR yields "" instead of falling back. Testing another owner needs a second account, so that case probably stays manual.